In the frame ring buffer, the first memcpy in both push and pop sits on one overlong line. The second memcpy next to it is already wrapped. Both should fit the project's line-length style so the code reads the same way and passes formatting checks. Behaviour must not change.

FrameRing::push and FrameRing::pop each copy frames in two parts, and the split depends on where the wrap-around falls. The first memcpy copies `first` frames starting at `start`, which is `w % capacity_` or `r % capacity_`. The second copies the remaining `n - first` frames at the base of `data_`. The second call is already split with its size argument on a continuation line. The first call keeps all three arguments on one line, which goes past the wrap width the rest of the file seems to use.

The fix is only to wrap the first memcpy in each function the same way as the second, with the byte count moved to an aligned continuation line. I am not merging the two copies into a helper or touching the arithmetic, because the only goal is layout. The destination, source and size expressions stay exactly the same, and so do the release stores to writeCount_ and readCount_. Since no logic changes, I don't need a new test. The existing ring tests, including any that push or pop across the wrap boundary, should still pass as they are, and I may want to run the formatter to confirm it accepts the result.